The helper that reads values straight from an ini file does not always agree with IniFile, the main ini reader. It skips lines that start with "#" as comments, which IniFile probably does not do. Its case-insensitive matching of section and key names may also fail for Russian names stored in UTF-8. Either way, a section or key that IniFile finds can be missed here, or matched differently. I want this reader to treat comments and name case the same way IniFile does, so both give the same answer for the same file.

Right now readIni trims each line and drops it if it is empty or starts with ";" or "#". iniValue and MergeIniSectionValues then compare section and key names through LowerCaseRu. IniFile works differently. Its FoldedName leaves ASCII names as they are and folds every other name with FoldStoredTextInto. That function checks whether the text is valid UTF-8 and, if so, folds the Latin and Russian letters as UTF-8; otherwise it folds them as windows-1251. LowerCaseRu probably works only on single-byte text, so a UTF-8 Cyrillic section name written in a different case would not match here even though IniFile matches it. The "#" rule is a second source of disagreement, and I am dropping it so that only ";" starts a comment, as in IniFile.

I want one folding rule that both readers call. FoldStoredTextInto lives in app/core's StoredText, and this utility file should not reach up into app/core. So I am moving its body, the UTF-8 check with a fallback to windows-1251 via LowerChar or FoldChar, into Utf8Text as FoldLetterCaseInto. FoldStoredTextInto becomes a thin wrapper around it, and IniFile's FoldedName calls it directly, which removes IniFile's include of StoredText. Here, a small nameKey helper returns the folded string, and it replaces every LowerCaseRu call in iniValue and in the valueByName and wantedKey lookups of MergeIniSectionValues. I do not copy IniFile's ASCII shortcut. Folding an ASCII name only lower-cases A..Z, and IniFile probably compares both sides through the same fold, so skipping the shortcut should not change any result.

One difference stays, on purpose. When a section name repeats, IniFile joins the repeat to the first section, while this reader keeps the repeat as a section of its own and lets the first one answer. I am writing that into the comment on readIni rather than changing the behaviour now. I leave yoAsYe off, as IniFile does, so "ё" and "е" remain distinct names.

Tests should check several cases. A UTF-8 Cyrillic section and key written in a different case must still be found. The same must hold for a windows-1251 file. A line starting with "#" must no longer be treated as a comment. MergeIniSectionValues must still take the key from the first section of each folded name.